The test suite does not build on Windows. The tests for saving and loading the result index include POSIX-only headers and rely on fork, waitpid, dropping super-user rights, and named pipes. None of these exist there. The engine tests have the same problem. I want the suite to compile and run on Windows. The Unix-only scenarios should simply not run there, and every other test should keep running on every platform. Then Windows builds get the same coverage for everything that is portable.

The index test file includes sys/wait.h and unistd.h at the top. A helper, runUnprivileged, forks a child, drops root so directory permissions apply, runs the body, and waits with waitpid. Two tests depend on POSIX behaviour. UnwritableDirectoryKeepsThePreviousIndex goes through that helper. UnreadableIndexIsReportedAndChangesNothing puts a named pipe where the index should be and relies on an alarm to end the program if the read blocks. On Windows the headers are missing, so the whole file fails to compile, and the portable tests are lost along with it.

Porting these scenarios to Windows would be a much bigger job. Permission semantics differ, there is no fork, and there is no FIFO that behaves the same way. Disabling them at runtime with a skip is not enough either, because the code still would not compile. So I guard the two headers, the helper, and each of the two tests with #ifndef _WIN32. I guard the helper in its own block rather than together with the first test. That keeps each guard tied to one thing, and later tests could reuse the helper. sys/stat.h stays unguarded, since it exists on Windows too.

The same pattern is needed elsewhere. The engine test file includes the same headers and has a fork/waitpid test, CacheNameThatIsNotAFileGivesNothing, which needs the same guard. It also creates its directories with mkdir and a mode argument, which std::filesystem::create_directory can replace. The scratch-directory helper's file() hardcodes '/', which should become the platform separator. The engine fixture still builds the index path with "/", and I should check whether that needs the same change. To verify, I build with the guards on Linux and confirm that the guarded tests still run and pass there. On Windows I confirm that everything else compiles and passes.